The engine's adoption and rebuild test file has grown loose. It includes QSignalSpy but never uses it. It checks the timeline summary text in a standalone test when the adoption status messages already carry that text. Its clean-feed test counts things that the final assertion already settles. It also holds a playback end-of-clip check that does not belong with adoption or rebuild. I want the file trimmed so that each behaviour is pinned once, in the place a reader would look for it. Every remaining expectation must still describe what the engine actually reports.

Right now `twoVideosOneAudio` builds a session with a single timeline. Because of that, the adoption status strings end in "2 video, 1 audio" with no timeline count. The "(2 timelines in file)" suffix is covered only by `SummaryCountsKindsAndTimelines`, which calls `TimelinePreviewEngine::timelineClipSummary` directly after pushing a second timeline with id "t2". That test also checks that an empty `EditSession` summarises as "0 clips". So the summary's format is asserted twice in different shapes, and the adoption tests never see the multi-timeline wording that a real file with several timelines would produce.

I'll have the helper append a default `EditSession::Timeline{}` to the session. The three adoption tests that check status then expect "Loaded Timeline 1: 2 video, 1 audio (2 timelines in file)", each with its own suffix: "— choose Media Folder…", nothing, or "— building preview…". That folds the summary's multi-timeline case into assertions that already run through `adoptSession`, so the standalone summary test can go. The second timeline has no id here, unlike "t2" before. The suffix probably counts entries in `timelines` rather than looking at ids, but I need to confirm that in `timelineClipSummary`. Dropping the test also drops the "0 clips" check for an empty session. I should check whether anything else still covers that before I let it go.

While I'm in the helper, I'll drop the file name from "v2". None of these tests assert on it. The media-pool test sets its own `sources`, including "DJI_0002.MP4", and the "Updated media pool (2 sources)" message counts sources, not clips. The rebuild-from-zero test runs a build with this session through the fake builder. I should make sure an unnamed video clip does not change what that test expects from `buildCount` or the playhead. The duration stays 12.5, since the clip timing is unchanged.

`PlaybackReachingTheEndPausesOnTheLastFrame` is about transport, not rebuilding. It advances the clock, toggles play, reports time 9.98 on a 10-second clip at 25 fps, and expects a pause at 10.0 with a trailing scroll anchor. I'm removing it from this file. The transport file exercises toggling, scrubbing and seeks against `FakePreviewPlayer`, but I don't see this end-of-clip case among those tests. I need to decide whether the case should be re-added there rather than simply lost.

The clean-feed fake only overrides two methods and holds two public fields, so a `struct` reads more plainly than a class with a `public:` label. In the toggle test, the `opens` counter and the intermediate `closes` check add little. The sequence is open, close while visible, then hide and toggle again. It should end with exactly one close, because a hidden window must be reopened, not closed. I'll keep that final `EXPECT_EQ(feed.closes, 1)` and mark each toggle's intent with a comment. The trade-off is that the test no longer proves the opener ran a second time. It only proves the hidden window was not closed, which is the behaviour the test name promises.

The test that matters most after this is the status text. If the "(2 timelines in file)" wording or its position before the " — " suffix drifts, these adoption tests should fail. The removed unit check no longer backs them up, so that wording is now pinned only here.